Chapter detection goes wrong on some Chinese plain-text books in three ways. A line printed again and again, such as a running header or an author's name under every piece, can make a stretch of the book look like a table of contents, so real chapters get swallowed. A subtitle set directly under a heading (——读《某书》) is split off as a chapter of its own. And when a book has volumes that each restart chapter numbering at one, the later chapters are treated as repeats. Each volume's chapters, and each heading's second line, should come out right.

Today `markContentsIn` walks a candidate stretch and counts every open heading line as a possible table-of-contents entry. It then checks whether those entries are listed elsewhere, later through `comesBack` or earlier through `cameBefore`. A line that repeats all through the book, like a running header or an author's byline, always "comes back". It also sits in the same group many times, so it props up a contents reading for a stretch that is really body text. The fix I want is to skip such lines when counting entries. The caller already has `places` and `exact`. A lambda `printedOften` is true when `places.count(exact(c_[i].heading))` is above `kMostRepeated + 1`. I pass it into `markContentsIn` as a second callable next to `listedElsewhere`, and the loop skips a line when `!open(i) || printedOften(i)`.

Why not drop repeated lines from candidates everywhere? Because the threshold of what counts as repeated is already tuned by `kMostRepeated` elsewhere. I only want these lines kept out of the contents decision, not changed anywhere else. Passing a callable keeps the template generic, matching how `listedElsewhere` already works. I add one to the threshold so that a real contents entry, which appears once in the list and once at its chapter, plus perhaps a running header of the same words, is not caught. That is an inference about typical books, and a test should check that an ordinary contents list with one extra repeat still gets marked.

The second problem is in `markSameBlocks`. It already folds a title right next to a number alone into one heading, but it does nothing for a title directly below a full heading. The fix marks such a line `SameBlock` when it has reason `Titles`, `linesBetween == 0`, `blanksBefore == 0`, and the line before is `taken`. Requiring no blank line before it keeps a separate short title after a heading paragraph from being folded in. The check has to run before the `if (!taken(i)) continue;` guard, since it concerns the line that follows. A related change in the title reader strips a part mark before counting Han characters and digits, so titles carrying such marks are judged on their words. I need to check that this does not turn lines into titles that the new rule would then swallow.

The third problem is in the pass that assigns levels. Under `levelOf(i, lastVolume)`, a chapter whose numbered form repeats an earlier number sets `again`. In a book with volumes that each start at 第一章, the second volume's chapter one looks like a repeat. Clearing `lastChapter` whenever the level is `HeadingLevel::Volume` lets numbering restart under each volume. `lastChapter` is probably keyed by group, so clearing the whole thing is right: a volume resets every chapter numbering under it.

Edge cases: a volume heading with no chapters before the next volume is harmless to clear twice. A title under a heading that is itself only kept as `SameBlock` still has `taken(i - 1)` decided by earlier marks, so order in the loop matters and needs a look. A book with a byline under every piece but no contents list should gain nothing from this and lose nothing.

Tests should pin down four cases. A stretch whose only repeated entries are a running header is not marked as contents. A heading followed immediately by a ——读《…》 line yields one chapter, not two. Two volumes each numbered from 第一章 give all chapters, with none flagged as repeated. A real table of contents is still found.